Numbers ignore the chosen language. After switching the program to German, Dutch or French, the configuration editor's fields and lists, the comparison shown before a send, the communication log and the live measurement values still show the English decimal point. The communication log window also keeps its old wording after a language switch. People should see and type numbers the way their language writes them: a German field should accept "12,5", and the keypad's point should still enter a decimal there. Copied or saved log lines must keep the English words and the point, because scripts read them.

Today the text for numbers is built with QString::number and fixed 'f' formatting wherever a person reads it. The configuration difference text formats ratios and ranges through helpers like Number and Primary with no locale at all. The log window's counter line formats the mean time with arg(..., 0, 'f', 1), and its buttons get their Tr text once, at construction. Switching language therefore changes words in some places but never the decimal separator, and the log window keeps its old title and labels.

The cause is the same everywhere: formatting does not know which language is in effect. For the comparison I would rather pass the locale in than have the diff code read a global. CompareConfigurations gets a QLocale argument, and its callers hand it the message sink's numberLocale. That way the comparison in a dialog, and the question before a send, follow the same locale as the other messages, and a test can name the locale directly through DialogMessages(nullptr).numberLocale(). The per-field describers all take the locale, even the ones that only print words, so they keep a single shape. Fixed decimals go through a shared FixedText helper so that kV and limit values round the same way in every place.

The communication log is the delicate part. The table should show translated outcomes and localized numbers, but copy and save currently rebuild each line from the table's cell text. That would leak "CRC-Fehler" into files that scripts parse. So each row stores the untouched English CommLogLine in its UserRole data. Only the outcome cell is replaced with the translated wording, and VisibleText writes the stored line. The window also needs a retranslate step that rewrites the title, filter entries and buttons. It must keep the filter selection and block the combo's signal while it refills it. The switch reaches open windows by a posted event, so the title changes a moment after the switch and not at once.

For input, a German field has to accept a comma. The keypad's point must count as the decimal separator, not a thousands mark, or "7.5" would be read wrongly. That is the edge case I most want covered.

The shell test should loop over all four languages and check the editor's UrPrim and IrSec spin box text. It should check the first RefreshTime item ("0,5 s" versus "0.5 s"), and the second and third tab-separated cells of a difference row between a 20000 V and a halved 10000 V primary. In the log window it should check the title, the CRC outcome cell of a reported CRC-error frame, and the " 0,0 ms" mean in the counters. The title check needs QTRY because the switch is posted. After the loop, clicking copy must still put "\tCRC error\n" on the clipboard. Back in German, typing "12,5" and then "7.5" into IrPrim must store 12.5 and 7.5.

One existing measurement expectation in this file matches "^\d+\.\d\d$". At that point the program is probably running in French, so the pattern must switch to a comma. The acquisition panel tests get their own per-language check of the live fields.